The program's tests start it in a fresh temporary copy of its folder, but that copy contains no ghost. Now that starting up involves booting a ghost, tests need a small bootable test ghost whose scripting module's answers they can set and whose requests they can read back afterwards. Tests also need a way to find a given trace line's position, and a way to compare traces that mention the temporary folder path, which differs on every run. This should be shared helper support, so that every test can install the same ghost and inspect it the same way.

The harness header now offers a temporary program folder with trace reading, a process wrapper, waiting and window-finding helpers, message box handling, and `Wide`, which turns Shift_JIS bytes into UTF-16 through code page 932. Nothing in it places a ghost in the folder, yet tests that start the program now need one to boot. The frame tests in particular must get a known ghost first. I would rather have one declared helper than repeat the setup in each test file. It copies the test ghost fixture into the folder's ghost directory and drops a built variant of the test module in as its `test_shiori.dll`. It also writes the module's answers.txt, and optionally writes a settings file naming the ghost.

Each parameter gets a default: empty answers, the plain `test_shiori.dll` variant, and writing the settings file. The common call is then just the folder. Other variants can still be chosen by name, and a test can leave out the settings file to see what happens when no ghost is named. The ghost's name goes in a shared constant so tests and the settings text agree. Reading the module back is declared here as well. It splits requests.log into records ended by "[end]\n", giving "[load]", "[request]" and "[unload]" entries in order. A line-index helper returns -1 when the line is missing, so tests can compare positions. I also add `Narrow`, the reverse of `Wide` on the same code page, so a test can find the folder path inside Shift_JIS trace lines and replace it.

While editing this header I follow the current formatting: access specifiers indented by two, and one parameter per line in `WaitForWindow`. Tests should check that start and close still trace in order with the ghost installed. They should also check that traces from two folders match once each path is masked.